Preparing a page's pictures for export or printing throws away the picture supply the caller hands in and puts a fresh one in its place. Callers should be able to pass their own supply and have its drawing kept for any pictures that could not be prepared.

Today `DevicePictures::page` overwrites `*supply` with `PictureSupply(PictureWant::FullNow)` right after skipping past earlier pages. This happens before it checks whether the page exists, so the caller's supply is always replaced. The caller therefore cannot decide how pictures that were not prepared get drawn. I will drop that assignment and let `page` work on the supply it is given. The updated header comment says the supply passed in should be fresh and draw the arrangement's own pictures, and that its own drawing is kept for whatever could not be made.

Every caller then has to build the supply the way `page` used to. In this file that means `drawPdfPages` and `WritePictureFiles`. Elsewhere it covers the print job and the `rulePage` helper. Each of these now constructs `PictureSupply(PictureWant::FullNow)` itself, and other callers probably need a look too. One edge case changes. When the page number is not found, `page` now returns `!cancelled()` and leaves the supply untouched, where before it had already been reset. A test should check that a supply built by the caller keeps its fallback drawing after `page` returns, including for a page number that is not in the list.